The generator can only write the full set of game files into a game directory. To check the generated pictures, someone has to run the game. I want a second way to run kvgen, `kvgen --preview DIR`, that writes every picture as a PNG, plus mock-ups of the screens, into a directory. That way the artwork can be looked at directly. The usage message should mention both forms.

Right now main accepts exactly one argument, GAME_DIR. It creates the video, Midy, Zvuky and Fonty subdirectories, copies a font from a list of candidate system paths, and goes on generating. It prints a one-line usage message and returns 2 for any other argument count. Nothing in this entry point lets me look at the pictures outside the game. The picture code probably lives behind pictures.h, so I'll expose a PreviewPictures(dir) function there. Main then only has to dispatch to it. It shouldn't duplicate the game-dir setup, because the preview has nothing to do with the video or font layout.

I check for exactly three arguments with argv[1] equal to "--preview" before the existing argc != 2 test. That ordering leaves the normal path untouched. A lone "--preview" still goes down the GAME_DIR path, which is acceptable. Errors use the same "kvgen: %s" message and return 1, matching the main branch, and the usage text lists both forms. Whether PreviewPictures creates DIR itself still needs a look. A test should confirm that the preview writes PNGs into a fresh directory, that the normal run still works, and that a wrong argument count returns 2.